Replacing an installed plug-in folder today means moving the old folder aside and then moving the new one into its place. If the process dies between those two moves, the plug-in's name points at nothing or at a half-built folder. The name should always hold one whole plug-in, either the old or the new, whatever moment the process dies. Where the platform cannot swap the two in one step, the replacement should still work.

At this level FileOps only offers rename, a thin wrapper over fs::rename that returns the errno. A folder replacement built on it needs two moves, and that leaves a window in which the target name is empty. The kernel can swap two names in one step. On macOS that is renamex_np with RENAME_SWAP. On Linux it is renameat2 with RENAME_EXCHANGE. I'll add FileOps::exchange(a, b) that uses the right call for the platform. On Linux the libc may be older and lack the renameat2 wrapper, so when RENAME_EXCHANGE isn't defined but SYS_renameat2 is, I'll call it through syscall with the raw flag value 1 << 1, which is RENAME_EXCHANGE. For that I need sys/syscall.h, and stdio.h for the declarations. On any other platform it returns ENOSYS.

Callers need to tell "this filesystem or kernel can't swap" apart from a real failure. A refusal means falling back to the two-step path; a real failure gets reported. So refusesExchange() treats EINVAL, ENOSYS, ENOTSUP and EOPNOTSUPP as refusals. PluginFolderSwap probably has to use exchange first and fall back on refusal. The fault-injecting FaultyFileOps also needs an exchange override. Its rename rules should apply to exchange too, so existing failure tests keep working. Tests should pin down that a process killed mid-install leaves a whole plug-in under the name.